The error messages that come out of the trusted-file opening code are fixed English strings. Examples are the one saying a path belongs to another user, the one saying it is writable by others, "is not an absolute path", "is not a regular file", "changed while it was being opened" and "names no file". Because of that, they never show up in the user's language, even when a translation is installed for the rest of the program. These messages should be translatable like the rest of the UI text, so that someone running the setup tool in another language understands why a file was refused.

Right now CheckTrusted and OpenTrustedFile build every reason text with QStringLiteral and hand it to Status::PathError next to the path being shown. QStringLiteral is a compile-time constant, so lupdate never picks these strings up and no translator ever sees them. The messages reach users whenever loading from a path is refused. That covers a path owned by someone other than root or the effective user, a path other than a symlink writable by group or others that is not a sticky directory, a relative path, a non-regular file, and a file whose device or inode differs between the check and the open. They are real user-facing text. The same problem probably exists in the other platform helpers, and I am converting those alongside this one.

This file has no QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed context, "TrustedFile", named after what the code deals with. The sibling files get their own contexts such as "AtomicReplace", "Status" and "FileSystem", which keeps translations grouped by area. The text of each message stays exactly as it is, so the English output is byte-identical and any test comparing messages keeps passing. I need to include QCoreApplication here. ErrnoFailure already goes through the system-error helper, and I leave it alone.

The owner message still uses a %1 placeholder filled by .arg(UserName(...)) after translation. That is the right order: the translator places %1, and the user name is inserted afterwards. The strings are split across adjacent literals, which the compiler joins, and lupdate handles that too, so the source string is complete. I keep the sentences whole rather than assembling them from fragments. That is the same reason the AtomicReplace code is splitting its "symlink"/"folder" choice into two full sentences. Calling translate before a QCoreApplication exists just returns the source text, so early failures still read correctly.

A test should pin down that each refusal still produces exactly the same English message, with the user name substituted in the ownership case. If feasible, it should also check that installing a QTranslator with a "TrustedFile" entry changes the text the user sees. The translation sources need regenerating so the new context appears there.